Besides the pending list, the folder needs to hold a record of the highest versions installed. That record only means something if no one but the user can have changed it. Today the folder access can read and replace only the pending list itself. It needs a way to keep other such files under the same protections.

PendingListAccess holds a lock on the folder and exposes Replace. Replace writes the new text beside the list, makes it durable, and renames it over the list, so a kill or power cut leaves either the old list or the new one. It probably also has a bounded read of the list. The version record in files/version_record.h needs the same handling: the same lock, a size cap, and a write-then-rename. It also needs a stricter read that refuses the file unless only the user may write it. I would rather not copy the open and check logic. Instead I plan one private ReadNamed that takes the file name, the byte limit, and an othersMayNotWrite flag. The existing read becomes a call to it with the flag off, and a new ReadOwn calls it with the flag on. ReplaceOwn generalizes Replace by taking the target name and the name of the fresh file.

The result comes back as PendingListState. The permission failure probably needs its own state, or a reuse of an existing one; I still need to look at that enum. Edge cases to cover are a missing file, a file over `most` bytes, and a file that is group- or world-writable. Tests should pin that ReadOwn rejects a file others may write while the plain list read still accepts it. They should also check that ReplaceOwn leaves no partial target behind.